Today each collage window is composed into a bitmap that the composer sizes itself, and only then copied into the picture or stored as a tile. The window should be composed straight into the place it fills, in the pixel format the render asks for, without this extra full-window buffer and copy for every window.

At present renderCollagePicture and renderCollageTiles hand renderFullCollage and renderFullCollageTiles a lambda that takes an imaging::Bitmap&. CollageRender::composeWindow resizes that bitmap to the window in the working format and copies the composed pixels into it. Probably the caller then copies that bitmap again into the picture or a tile. I am changing ComposeWindow to take a const imaging::PixelView& of exactly the window's size, so the composer writes into memory the caller already owns. renderFullCollageTiles does not currently take a bytes-per-pixel argument, so it now needs one, the way renderFullCollage already does. Here I pass imaging::workingBytesPerPixel() to both calls, and both lambdas forward the view to composeWindow.

Since the composer can no longer size the target, composeWindow has to check the view. When the view's width, height or bytesPerPixel do not match the window and the working format, it throws an ImagingError. The FakeCompositor in the tests should assert the view's size and format, and the tiles test now passes 4 as the bytes per pixel.